The grid code still reaches into the forms layer's private header just to find the toolkit window behind a control and to convert strings. That ties a low-level control to form internals, which the menus and controls code are also being moved away from. The grid should rely only on the shared UI helpers. While doing this, the grid's hand-written "set a flag, try, reset on catch, reset again" blocks should become something harder to get wrong. It also keeps its own screen-mapping helper that guesses the border width, and that helper should go. Behaviour must stay the same.

Today the grid includes FormsInternal.h and calls forms_internal::WindowOf in TInplaceEdit::ApplyButtonWidth to find the host widget before setting its layout margins to the button width. The sibling menu code is dropping the same header and now calls ui_internal::WindowOf, and FromQ/ToQ come from QtConvert.h. So I switch the grid to the ui_internal lookup, include QtConvert.h in place of the forms header, and let nothing here depend on forms any more. The grid also defines a free ClientToScreen helper. It derives a border as half of (widget width minus client width minus any vertical scroll bar extent) and maps the point through mapToGlobal. That is a guess, and the controls code now tracks an explicit non-client frame inside the border, which such a guess would not see. I remove the helper. Before I do, I still need to check that no caller in this file relies on it, or that a shared equivalent now serves those callers.

Two places set a member flag around a block: TStringGrid::SetEditText sets FFromEditor around SetCells, and TInplaceEdit::UpdateContents sets FLoading around SetMaxLength, SetReadOnly and SetText. Each uses try/catch(...) to reset the flag and rethrow, then resets it again after the block. I replace both with a scoped value guard from ScopeExit.h, placed in an inner block. The flag then drops back to false before TDrawGrid::SetEditText runs, and before FOriginal is read and SelectAll is called, just as it did before. An exception still leaves the flag cleared. The guard restores whatever value the flag held on entry. The old code always forced false, so this differs only if these calls ever nest, which I don't expect.

Tests should cover these points. Editing a cell through the inplace editor must store the text without echoing it back into the editor. An exception thrown from SetCells must leave FFromEditor false. An exception during UpdateContents must leave FLoading false. The inplace edit's right margin must still follow SetButtonWidth.